The weighing-screen tests drive the transaction screen differently from the operator-day tests. They fill fields directly and click the screen's buttons instead of pressing keys as an operator does. Each test also repeats its own setup for adding a merchant row to the company table and for answering the F2 plate question. The tests should exercise the screen the way an operator uses it, and that repeated setup should be shared across the test files.

In TheScreenIsInTheStackCalls the modal handler calls a local `start`, then calls `activateWindow` and `processEvents` to get back from the plate dialog. It sets CCOMPANY and CFARMER through `type` and clicks the b10 and b12 buttons. So the merchant check and defaults run only because focus is moved programmatically into the farmer field, not because of a real Tab. EveryKindWeighsAndBooks opens a second Workspace and Runtime on company.dbf and its index to append M02 with CREDIT -1. The operator-day tests carry the same block, plus their own `startWith` lambdas.

The shared fixture now offers `addMerchant(code, fields)` and a static `startWith(w, plate)`. `startWith` answers the plate question with the plate and Enter, or with Escape when the plate is null. I switch this file to use both. The stack-calls test becomes: start with "kb 1", type "M01", press Tab to leave the merchant field so its check and defaults run, then press Escape twice, once to cancel the entry and once to leave the screen. This assumes focus lands on CCOMPANY after the plate dialog closes, which I should confirm. The test still has to show that `dialog.calls` is not empty afterwards, so the merchant check really fires on a keyboard Tab. If it doesn't, my assumption about where focus lands is wrong.